The create tests and the version-2 extract tests each define their own copy of the same fixture plumbing. That plumbing is a temp directory, source-tree and archive paths, a helper that writes a file into the tree, and a wrapper that runs the packer's create command. The copies can drift apart. New packer test suites should be able to share one tree-building fixture instead of pasting it again.

Today create_test derives from ::testing::Test and owns a temp_dir_t named dir. On top of it sit src(), archive() (out.qar), add(), which makes the parent dirs and writes the bytes, and create(), which runs the packer with "create", archive(), "-root", src() plus any extras. extract_v2_test repeats all of this, adds out() and extract(), and names its archive a.qar. I want a shared base, packer_tree_test_t in a support header, that both suites inherit. Each suite then keeps only its own helpers: data_order here, write_archive and expect_nothing_outside_destination in the extract suite.

A free-function helper would still leave every suite declaring its own dir and path accessors, so a base fixture fits better. The two suites disagree on the archive file name. Whichever name the base uses must not matter to either suite, and it is probably worth checking that no assertion depends on the literal name. The remaining helpers in both suites still need dir, archive() and the like to resolve through the base, while write_file stays a free function.